The editor class has grown too large. On top of menus, documents and screen buffers, it also takes every board mouse press, move, release, wheel step, key, blink tick and scroll request, and it holds the drag and selection state too. The palette clicks and cells sit on it as well. The main window's canvas drives the whole editor just to forward input and draw the picture.

I want board interaction and the palette to be parts of their own, which the editor hands out. The canvas should talk only to a narrow board-input interface. Behaviour must not change. The tests and benchmarks should reach input through those parts.

Today the editor object answers leftButtonDown, leftButtonUp, mouseMove, rightButtonDown, keyDown, keyUp, wheel, scroll, timerTick and dragging directly. It owns the selection (sel_), the drag flags and the tile step. The canvas in the main window calls window_.editor() for every event. For painting it checks editor.document() and draws editor.buffers().backBuffer at the view's board origin. Palette access goes through editor.palette(), which returns the cell list, and editor.paletteClicked(). Everything is coupled to one type. That makes the file hard to work in and makes the canvas depend on far more than it needs.

My plan is to move the board handling into a BoardInteraction that holds the selection, the dragging, spaceRotated and arrowMoved flags, and a pointer to the document. It takes a reference to the editor screen so it can reach buffers, menu, changed, menuChanged and repaintChanged. It gets attach(doc, groupMode), which resets the selection and the flags, and detach(), which clears the selection and the document. A picture() call returns the back buffer and the board origin, or nothing when no document is open. The canvas then takes a BoardInput reference and only draws the picture when its image is non-null. That replaces the old document check.

I considered keeping thin forwarding methods on the editor so callers stay as they are. But that keeps the big surface, and the point is that the canvas and the tests name the part they use. So I expose editor.board() and editor.palette(). palette() now returns a controller with cells() and paletteClicked() rather than the cell list itself. Every caller has to change.

The edge cases sit in the lifecycle. The board must be attached whenever a document opens and detached when it closes. Otherwise doc_ dangles and picture() would paint a stale buffer. attach must carry the current group mode, because GroupMode and TileMode are still menu commands on the editor and presumably need to reach the board's selection. Enabling or disabling TidyOrder now goes through screen_.menu() followed by menuChanged(), so the menu still refreshes.

This test file switches from editor.X to editor.board().X for every mouse, key, scroll, wheel and timer call, and for dragging(). Palette lookups become editor.palette().cells() and editor.palette().paletteClicked(). The benchmarks that drive drag steps and joins change the same way, and they set selection() through board(). The harness's sel() accessor probably needs to read from board() as well; I still need to check that. The same goes for any other test or tool that touches the selection.

Because this is a pure move, the existing assertions are the specification. A drop leaves no palette kind selected. A group drag tries no join. A click in tile mode detaches a tile. The join happens on Space release and not on press. The right button turns and joins at once. F3 does nothing with only two kinds. Arrow auto-repeat joins once on release. Blinking alternates white and black, and scrolling stays clamped at the limits. A press on an unselected tile starts no drag. All of these must pass unchanged in meaning. I would also like a case that closes a document and checks that picture() reports no image. That pins down the canvas's new null check.